When the room server runs without a web directory, a browser visiting / gets a few lines of plain text. People often open a room's link (server address plus #CODE) in a browser. They then see generic instructions with placeholders like THIS-SERVER[:PORT]/CODE. They have to work out the real address and room code on their own to join with the desktop program. The page at / should be a readable HTML page. When opened from a room's link, it should show the actual command and kivo:// link for that room on that server. It should keep the note that the page is served with --web DIR.

Today answer_http handles "/" specially when web_dir is empty. It sends the fixed no_page_text string as text/plain; charset=utf-8. That text names placeholders, THIS-SERVER[:PORT] and CODE, and ends by saying the page is served when the server is started with --web DIR. That is fine for someone reading it with curl. It does little for a person who clicked a room link, because the link they hold already contains both the server and the code, and the page cannot echo them.

The root cause is that the room code lives in the URL fragment. The part after # never reaches the server, so nothing the server writes can mention that specific room. The only place that knows the code is the browser, and that points to a small inline script in an HTML page. The script reads location.hash and location.host and fills in the commands. I'll keep the existing branch in answer_http and just switch the body to an HTML constant and the type to text/html; charset=utf-8. There is no need for a second route or a file on disk. The whole point is that no web directory exists.

The page should read sensibly without script too. The static markup keeps placeholders, "kivo --room SERVER:PORT/CODE", "kivo://SERVER:PORT/CODE" and "kivo --room SERVER:PORT", plus the --web DIR sentence. The script then rewrites those elements. For the fragment, I'll accept only a hash that matches exactly six letters or digits, and uppercase it before display. Anything else falls back to the word CODE. The values are only ever assigned through textContent, and the link's href is set to a kivo:// URL only when the hash matched. Otherwise it stays "#". If location.host is empty, the server name falls back to SERVER:PORT. The "Room X is on this server" line replaces the default paragraph only on a match. I should check that six characters is really the room code length the desktop program produces. The regex assumes it.

The status endpoint and the not-found path stay as they are. The section comment changes from "a word" to "a page". The string is long, so I'll split it across C string literals, and the inline CSS keeps the page legible on small screens with a viewport meta tag.

The server test that fetches "/" with no web directory needs updating. It should check that the content-type header says text/html. It should also check that the body still contains the --web DIR sentence and the two placeholder forms, "kivo --room SERVER:PORT/CODE" and "kivo://SERVER:PORT/CODE". Those are what a script-less client sees, and they prove the static fallback text is intact. The script's substitution itself cannot run in that test, so the placeholders are the useful thing to pin down.